Running unattended needs a way to answer "y" to every go-on question without reading standard input. Formatting a USB key this tool did not make erases someone's device, though. A blanket "yes" must not do that. Only an explicit --force should format such a key. Under "yes" without --force, the run should stop with a clear message.

In createUSBKey, a key that needs formatting is handled in two ways today. With options.force set, it goes ahead. Without it, askFormatUsbKey reads an answer and formats if the answer contains 'y'. The new answerYes global is meant to answer go-on questions such as askContinue and the overwrite prompt. If it also answered this prompt, a scripted run could wipe an unrelated device. So I check answerYes before the interactive branch, and only when force is off. In that case I print the volume description and a line saying --yes does not format but --force does. I log a warning and return Exit::UsbKeyNotInitialized instead of prompting. With force on, the path stays as it is.

The help text for --yes and --force should say the same thing. A test should cover three cases with a key that needs formatting. With --yes alone, the run exits with UsbKeyNotInitialized and stdin is never read. With --yes and --force, the key is formatted. With neither, the prompt behaviour is unchanged.